The filter test file has a test that checks the filter's internals rather than what it sounds like: the sample rate it falls back to, the cutoff limit and coefficient values it stores. Tests like this break when the internals change, even if the sound is fine. Drop it from this file and keep the tests that check how sine waves come out of the filter.

TFXFilter's FxFilter test file starts with SetUpCoefficientCacheAndSmoothing. It reads state straight off the filter through getters: getRate, getMaxCutoff, getCutoffHz, getDamping and getCoefF. It pins exact numbers: 44.1 kHz when init gets less than 1 kHz, a 17640 Hz cap at 44.1 kHz, 20 Hz for a negative cutoff, damping 0.05 when resonance is above 1, and finite coefficients after a NaN cutoff. These are set-up details, not output. If I reshape how the filter caches or smooths its coefficients, this test fails while the sound stays the same. The other suites getting the same cleanup have tests of a similar kind, though that is a guess from their names.

I delete the whole test and add no replacement. Rewriting it against new accessors would keep the same coupling. FormsShapeASineAndTheClipHoldsTheLoop stays untouched, along with sineGain, which it relies on. It still checks low-pass, high-pass and band-pass behaviour on real signals. Some of these getters may now be used only by this test, so I should check whether any other code calls them before I consider removing them.